Received file names lose characters they need and keep ones they should not. Persian words written with the zero-width non-joiner, and emoji families joined with the zero-width joiner, come out broken, and Arabic number signs vanish. Meanwhile, invisible format characters outside the Basic Multilingual Plane, such as tag characters and musical formatting controls, pass through untouched. A long name cut to fit can also split a letter from its marks or break up an emoji, end in a blank, or become a bare dot-file. Names should keep how they are written, drop what draws nothing, and be shortened only between whole characters.

Today `safeFileName` walks the name one UTF-16 unit at a time. It drops anything whose category is Other_Control or Other_Format, plus the line and paragraph separators. It then trims, strips leading dots and trims again. That rule is too broad in one place and too narrow in another. It is too broad because U+200C and U+200D are Other_Format, so "می‌خواهم" loses its non-joiner and a ZWJ family falls apart into four emoji. The Arabic number sign U+0600 also goes, even though it draws a visible mark. It is too narrow because a character outside the BMP is seen as two surrogates. Their category is not Other_Format, so tag characters, U+1D173 and U+1BCA0 pass straight into the saved name.

So I want to judge whole code points. I'll convert with `toUcs4` and classify each `char32_t`. Controls and separators go. Of the format characters, every bidirectional control goes, because each one can make "gpj.exe" read "exe.jpg". The rest go too, except the two joiners and a short list of format characters that draw a sign of their own, the Arabic, Syriac and Kaithi number marks. Tag characters need position. A run of tags followed by the cancel tag, after a symbol (with an optional variation selector or skin tone), is a subdivision flag like Scotland's, and it stays whole. A run without its cancel tag, or one after a plain letter, or a language tag, draws nothing and is dropped. The loop has to skip the entire run in every case, and must not step backwards when the run is empty, which is why it uses `qMax(i, end - 1)`.

Trimming also needs rethinking. `trimmed()` only knows spaces. A name should not begin with a dot, a blank, a joiner or a variation selector, because these attach to nothing or hide the file. It should not end with a blank or a joiner either. I'll erase from the front up to the first character allowed to begin, and pop from the back until one is allowed to end. That replaces the dot loop and both trims.

Cutting to 255 bytes is the other half. `cutToBytes` already kept surrogate pairs together but still split a letter from its combining marks, a flag from its tags, or a ZWJ sequence in the middle. Using `QTextBoundaryFinder` with `Grapheme` and measuring each cluster's UTF-8 size keeps whole clusters, which is what the reader counts as a character. After the cut, the stem may end in a blank or joiner, so I strip those as well. That makes the cut name map to itself if it passes through `safeFileName` again. If the very first cluster is bigger than the room, say a letter under a heap of marks, the stem comes out empty and the result would be just ".ext", a hidden file. In that case the stem becomes "file".

The header comment on `safeFileName` should spell out the new rule: joiners, variation selectors and emoji tag sequences stay; bidi and other invisible format characters go; cuts fall between whole characters; each character is judged whole, inside the BMP or not. It should also say that this is the name the offer is asked about, listed by and saved as.

The tests should cover several groups. Names that must survive unchanged: a ZWJ family, a skin-toned ZWJ sequence, Persian with ZWNJ, the Scotland flag, emoji and ideographic variation selectors, and U+0600. Each bidi control inside "photogpj.exe" and a set of invisible BMP format characters inside "report.pdf" must be dropped, as must astral format characters, language tags, stray tags after a letter, and a tag run with no cancel tag, which should leave just the base emoji. Astral letters must be kept. Long names should be cut at cluster boundaries with the extension kept. Finally, an oversized first cluster should yield "file" plus the extension.